Several files no longer match the project's formatter style. Long lines run past the column limit, some wrapped calls could be joined again, and includes are out of order. Reformat these spots to the configured style so formatter checks pass and diffs stay free of whitespace noise. Behaviour should not change.

In the message catalogue load test, two EXPECT_EQ calls comparing catalogue.Load results against the "No message description file (...)." and "Invalid message description file (...)." strings sit on single lines that run past the column limit. The cause is plain drift from the formatter. Nothing in the logic or the expected text is wrong. I wrap each call after its first argument and align the expected string under it, which is how the formatter breaks an over-long call. I keep the message text byte-for-byte the same, because the test pins that exact wording, including the file path inside the parentheses.

The same pass touches other files. In one, a lambda passed to OpenSystemRegistry gets joined onto one line. A ReadSharedFile declaration and OpenForReading get folded. A gtest include moves after fcntl.h so the includes sort. Every change is whitespace or include order, so I rebuild and expect the tests to pass as before, with no new test needed.